The user-defined zone dialog takes the whole ConversionSettings only so that it can write its refusal text into settings.Message, which nothing relies on. That ties the dialog to the run settings for no reason. It should need only the last answer and the Ui, and still show refusals the same way.

At present UserZoneModel keeps a ConversionSettings& settings_. Refuse() writes the refusal text into settings_.Message, sets focus_ and shows the message box, reading the text back from settings_.Message. The Message field is probably a leftover from a shared message buffer. The settings are being split into smaller parts (JobChoice, JobLabels, RunFacts, Dialogs), and AppendMessage is going away, so keeping that buffer alive just for this dialog makes little sense. I could hand the model a narrower piece of the settings instead. But the refusal is already shown through ui_, and the text passed to Refuse is all it needs. So I drop the member and the constructor parameter, build the ShowMessage text from std::string(text), and remove the conversion_settings.h include.

UserZoneDialog and RunUserZoneDialog lose the settings argument too, and their callers still need a look. The tests stop building a ConversionSettings and drop the settings.Message check. They still need to pin down the message title "Data entry error", the text, the Warning icon, the focused control and the Back flag.